The editing test rig always builds the data, entry and frequency windows itself, so tests only ever see those windows as the rig wires them, never as the program does. A test cannot check that the program's own setup of these windows behaves correctly. I want a test to be able to hand the rig the program's own way of creating the windows, running on the rig's state with its manual timers, fake clock, temporary folder and scripted messages. Existing tests should keep working unchanged and still get the rig's default windows.

Today `EditingRig` holds `TFDane`, `TFWprowadzane` and `TFCzestosc` as plain members, built in the initializer list as `dane(state)`, `editor(state, dane)` and `dialog(state, editor)`. That fixes both who creates the windows and who owns them. The program's wiring may create them somewhere else, perhaps as parts of a larger object. So the rig should accept an optional callable that takes the rig's `AppState` and returns the three windows plus whatever keeps them alive. When no callable is given, it falls back to building them itself as before.

I'll keep `dane`, `editor` and `dialog` as public references, so every existing test that calls `rig.dane` and the others compiles and reads as before. They are bound to a private record that carries the pointers and a `std::shared_ptr<void>` owner. A type-erased shared owner fits whatever the program's wiring hands back, a whole window tree or just the three. Abstract or templated rigs would force every test to change. For the default path I bundle the three windows into one shared struct, built in the same order as now.

Declaration order is the edge case that matters most. The record must be declared after `state`, so it is constructed after the state and destroyed before it, because the windows refer to the state. The references must come after the record so they bind to filled pointers. The factory's pointers are dereferenced at once, so it must never return null. As before, the windows are built before the constructor body sets the message target, creates the data folder and sets `DataAkt` and `PassTime`. A factory that reads these while constructing still sees the earlier values. A test should build a rig through the program's wiring, exercise editing, and tear it down cleanly. The existing default-built tests must keep passing untouched.